When a previous run crashed, the program reports that crash to the service host during start-up, on the user-interface thread, right after the main window appears. If the service host is slow, the window freezes until the report gets an answer. The report of earlier crashes should go out without blocking the window. The report must still be sent, not dropped or only written to the local log. The "Tevrako 已停止工作。" message should still appear once over the main window, and the crash record should still be removed afterwards. Start-up should never hang on a slow host.

Today `startProgram` calls `reportPendingCrash()` directly after `showMainWindow()`, on the user-interface thread. It then detaches a thread that runs `thread_startup_init`, which only asks `queryServiceConfig()` and queues `chooseItemPictureLoader` back to the UI. The crash report is a network request, so a host that answers slowly holds the event loop and the fresh window stops responding. The service query already runs on the start-up thread for the same reason, so the natural fix is to move the crash report there too, ahead of the query. The message box it shows still has to be raised on the UI thread, which `reportPendingCrash` presumably has to route through `runOnUiThread` or something similar. I still need to check that.

A detached thread cannot be observed or stopped, and tests need to know when it is done. I'll keep the thread in a long-lived holder with `ended` and `stopping` flags. The holder is never destroyed, so a thread still inside a request at exit does not touch a dead object. `startupThreadEnded()` reports completion. `endStartupThread()` sets `stopping`, joins the thread if it has ended, and detaches it otherwise, because a request to the host cannot be cut short. The crash report and the service query each check `stopping` first. The crash handler installation also moves out of `startProgram` and its `installCrashHandler` option, into `runProgram`, since it belongs to the real process, not to in-process tests. A new `runUntilClosed` ends the start-up thread after the window closes.

Edge cases: `startProgram` may run repeatedly in one test process, so starting the thread first ends any previous one. The fixture's TearDown has to clear the service host so that later tests do not reach a dead test server.

The test makes the host hold back `/report.asp` until a promise is fulfilled, writes one `crash-7.record`, and points `service_host` at the test server. After `startProgram` returns ready while the report is still pending, the error-report log must be empty. That shows the report was neither given up nor logged locally. The test then releases the answer and pumps events until the thread ends, with a 60-second cap. It checks for exactly one box with caption "错误" whose text begins "Tevrako 已停止工作。", exactly one AppCrash report to the host, and that the record is gone.